The launcher window source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in different ways, short one-statement functions are spread over several lines, and continuation indentation is inconsistent. This makes every later change noisy, because any run of the formatter reshuffles unrelated lines. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, captions, layout values or test expectations, so that future diffs show only real edits.

Right now the selection window code in TSel_Var is correct, but its layout is uneven. The `Section_Label` calls for `L_Vt_Ring` and `L_Ind_Diag` put a long `QStringLiteral` caption on the same line as the call and run over the limit. The `Clicked` connect calls in `Section_Label` and `Choice_List` each fit on one overlong line. Trivial handlers like `L_Vt_RingClick`, `L_TAClick` and `L_Vt_RingMouseMove` take four lines each for a single call. The `fallback` string in `GroupListClick` is aligned by hand under its `=`, and the `Message_Box` arguments are aligned by hand to columns that are off by one. The constructor's initializer list sits on its own line.

None of this is a bug. It is style drift: the code was written or edited without running the formatter, or with settings different from the current ones. The cost is practical. The next person who formats the file on save gets a large, unrelated diff mixed into their real change. So I want one pass that brings the files in line, done separately so it is easy to review as "no semantic change".

I could fix just the worst lines by hand, but that leaves the files still off from what the tool emits, and the churn comes back. Running the formatter over the whole file, and the related files it touches, is the only way to get a stable fixed point. That means I accept its choices even where they look a little odd. It breaks after `Label4 =` and `L_Vt_Ring =` so that the caption stays intact on the next line. It wraps inside `QStringLiteral(` for the long missing-library message in `But_FIO_OkClick`. It collapses short function bodies onto one line. It realigns `ZARENT_MODULE_4` under the first element of the `Modules` array. In another file it writes the pointer-to-member array type as `TImage * TVt_Ring_f::*`, which is unusual spacing but harmless.

The edge cases to watch are the string contents. The Russian captions and message texts must stay byte-for-byte the same, because the tests compare captions and the Cp1251 conversion depends on them. The formatter only moves whitespace between tokens, so it should not split or merge any literal. I still need to check that no literal was broken across lines in a way that changes it. The geometry values, fonts and colours passed to `Title_Label` and `Section_Label` must also keep their order. The ternary inside `Message_Box` keeps its branches, only re-indented.

The same pass reaches the other sources. In the launcher test, the `controls` name table and the `labels` expectation table get expanded to one entry or field per line. In the diagram form, the `Scheme_Layouts` initializer is exploded into one field per line. The file-name helper gets `Is_Hex` collapsed onto one line and the device-name list and `COM`/`LPT` condition rewrapped. These are all whitespace changes too, and they belong together so the tree is consistent in one step.

For verification there is no new behaviour to test. The existing launcher tests, covering control names, positions, fonts, colours and captions, should pass without any edit to their expected values, and the test file itself changes only in layout. What is worth pinning down is that the formatter is now a no-op on these files: running it again should leave them untouched. If the build has a format check, probably the place to enforce that is there.